Imported internet mail can end up tied to the wrong owner identity. When the owner held for the run no longer matches the configured mail database, each stored message should use the owner of the current mail database. Derived readers that read the owner themselves also need that owner available.

In `begin`, `InternetReader` calls `loadMailOwner(ctx.settings.mailDb)` once, then resolves `mailDbName_` from the target database. `storeMail` assumes the owner loaded then still applies. It never checks whether `mailOwner().forumId` still equals `ctx.settings.mailDb`. If the two drift apart, a message is probably stored with addresses and a name from the wrong database. Loading the owner on every message would avoid that, but it costs a lookup each time. Comparing `forumId` against the setting and reloading only on a mismatch keeps the normal path cheap. `mailDbName_` is still set only in `begin`, so that needs a separate look.

Some derived readers read the owner on their own instead of going through `mailOwner()`. The base class gains a protected `OwnerIdentity owner_` member, and `begin` fills it from the same mail database. I still need to check where those derived readers read the owner and whether they should use `owner_`. A test should store mail once with matching databases and once after `ctx.settings.mailDb` changes, checking which owner each message gets.